Every call to `Document::pages()` walks the whole page tree again and returns a fresh copy of the list. Callers that do per-page work, such as fetching one page's text, links or annotations, call it once per page, so looping over a document's pages costs quadratic time. The page list should be computed once per document and reused on later calls, including calls from other threads sharing the same immutable document. A tree that fails to walk should fail the same way every time.

Right now `pages()` returns a `std::vector<PageEntry>` by value and runs `collect_pages` from the catalog's /Pages root on every call. The Python bindings call it inside each per-page method (`page_text`, `one_page`, and others), and so does `add_annotation_incremental`, so a loop over N pages does N full walks. I want to walk once and keep the result, returning a const reference so callers also stop copying. A Document is immutable and may be shared across threads, so a plain lazy member would race. I'll guard the first walk with a mutex. The mutex and the list go in a small struct held by `unique_ptr` and defined in page.cpp. That keeps the header light and keeps Document movable, since a mutex can't be moved. It also means the entries stay on the heap when the Document moves. The constructors, destructor and move operations must then be declared in the header and defaulted in page.cpp, where the struct is complete.

For errors, I'll cache a `PdfError` so a malformed tree throws the same error on every call. Other exceptions, such as bad_alloc, pass through uncached and leave the cache unwalked, because they may not recur. The walk itself moves into a private `walk_pages()`, and I'll add a trace span there. Every call site that copied the vector should bind a const reference instead. Tests should check that repeated calls return the same object, that a broken /Pages throws the identical error twice, and that a moved-from-then-into Document still serves valid pages.